In the folder dialog, a folder name typed without its path (for example "x" while the dialog shows the data folder) is not taken as the folder inside the dialog's current folder. The user gets the "not there" treatment and the previous folder stays, even when that folder exists or was just made on request. A name relative to the dialog's folder should be entered, or made after confirmation, exactly as if the full path had been typed.

In `folder_dialog::on_kill_focus_edit_dir`, the code calls `make_dir(typed + "/")` and then checks `is_directory(typed)`. `make_dir` enters the folder it makes, so the current directory has already moved by the time of the check. A relative name is then looked up from inside the new folder, the check fails, and the dialog refuses a folder that is really there. The fix is to resolve the name before the current directory moves. I convert `typed` with `to_backslashes` and, when it does not start with '/', prefix it with `get_current_dir()`. The result goes into `wanted`, and the check uses `wanted` while `make_dir` still gets `typed`. I could stop `make_dir` from changing directory, but other callers probably rely on that, so resolving the name locally is the smaller change. `wanted[0]` assumes a non-empty name, so I need to confirm that the earlier returns rule out an empty one.

The test should cover three cases: a name for an existing folder, a new name that is confirmed with "yes", and a name padded with spaces. For each, `get_dir`, the current directory and the edit text should equal the dialog's folder plus the trimmed name and "/". An existing folder should show no message, and a new one should ask exactly once. The new folder is removed before each case so that it really is new every time.